The test helper that runs code as another user is wordier than it needs to be. It has an include that is probably redundant and long comments that repeat themselves. I want it trimmed to say the same thing briefly, with no change in behaviour, alongside the other settings-folder test cleanup.

The header defines two user ids, kOtherUser (65534) and kOperatorUser (54321), each with its own comment. It also defines RunAsUser, which forks, switches the child to `uid` and returns the child's exit code (0 to 254), or -1 when the child cannot become that user or does not end normally. It pulls in sys/types.h next to unistd.h, grp.h and sys/wait.h. uid_t and pid_t are probably already declared through unistd.h, so that include likely adds nothing. I still need to confirm that every user of the header builds without it. The comments spell out "no name and no rights of root's" and the group details at length.

I am folding the two id comments into one line. I am also shortening the RunAsUser comment, keeping only what callers rely on: it must be run as root, the result range is 0 to 254, and -1 means failure. The function body stays untouched, so no test change is needed here. The tests in the other files that use this helper should behave exactly as before.